The character-by-character look for Codabar and Code 39 walks every bar of a row, even when the row's bars that could begin a symbol have already been found. On rows of text this is wasted work. It should be possible to limit the look to a given, rising list of those bars and get the same letters.

Today DiscreteCharacterLetters takes the row's runs and fills the Codabar and Code 39 letters in one pass over every bar. Its quiet-zone test, MayBeQuietBefore, lives privately in its own source file. Code 128 is gaining an overload that takes the bars where a symbol may begin, and a shared DiscreteMayBeginAt test is moving into the common fallback header. So the discrete look should get a matching overload. It takes a std::span of std::uint32_t bar indices, rising, from TSymbolBeginnings::Discrete. I keep the existing whole-row signature so current callers don't change. The header needs cstdint and span.

The span must be sorted ascending, and every index must leave room for the seven runs that DiscreteMayBeginAt reads. Probably the overload should still run each given bar through the full character decision rather than trusting the prefilter. A test should check that both overloads give the same letters on the same row, including rows with no candidates and an empty span.